Deleting from the incoming list can remove the wrong message. Both "delete all" and "delete one" assume that the Nth line in the list is the Nth message on the phone. That stops being true once the phone holds messages the list does not show, such as ones it cannot decode, or once the user deletes something on the handset itself. A failed read of the phone is not reported either. Deletes should act only on the messages the user actually sees, wherever the phone keeps them now. When the list is out of date, the user should be told why. Reply should ignore a message that could not be read.

Today N1_1_ClearClick disables the inbox, refreshes it with Modem.ReadMessage and ignores whether that read worked. It then checks InboxStillShows and deletes positions from MessageCount down to 1, comparing inbox.item(i) with shown.at(i - 1). N1_1_DeleteClick does not refresh at all. It takes inbox.item(k + 1) from whatever the last read left and compares it with line k. Both handlers equate a line's index with a storage position. The phone can keep messages the list never shows, for example undecodable PDUs, or the user can remove one on the handset. In either case the positions shift. The better outcome is a "stale" refusal. The worse one is deleting a message nobody saw.

My plan is to read the phone fresh before each delete and to treat a failed read as a failure of the command. In ClearClick I enable the inbox only for the refresh, using CheckingReadKind(Modem.ReadMessage), and disable it straight after. That keeps the positions I check the same as the positions I delete. If the refresh fails, I report the engine's reason under "Сообщения не удалены". I then locate each shown message with FindInInbox. If any one is missing, I mark the list stale. Otherwise I pair each position with its line and delete in descending position order, so the deletions still to come do not move. Handlers can run between steps, so I still compare inbox.item(i) with shown.at(k) on each step and stop if they differ. I drop the MessageCount > 0 condition. Apart from a send or read in progress, a successful check and a non-empty list are what gate the delete now.

I could keep the old check of line index against position and just make it stricter. That would refuse every delete whenever the phone holds something unshown, though, and that situation is permanent for an unreadable message. Searching by content is the only approach that lets the user still delete what they see. DeleteClick gets the same treatment. It refreshes first, reports a failed read under "Сообщение не удалено", finds the line's message, and deletes it at the position found. The list item still comes off at line k.

The stale notice currently claims a re-read whenever the UI was free. I want it to reflect whether ReadInboxRebuilding actually succeeded. That function therefore has to return a bool, and its definition and any other callers still need a look. When the re-read did not happen and the engine has an error code, I append the reason through ReadFailureStatus. For Reply, I bail out when the selected line's message is not readable, since it has no sender. I also replace the inline phone-field update with ShowPhoneNumber. I still need to confirm that it clears KeepChosenName when the text is unchanged, as the old branch did.

Edge cases to think through include two identical messages in the list, which might map to the same position, and FindInInbox's behaviour there needs checking. There is also an empty list with a successful read, which should do nothing, and a read that fails partway through. Sending or reading in progress still takes precedence over the refresh result.

Tests can use the simulated phone's new control commands. One stores arbitrary hex into a storage, so an undecodable message can sit among readable ones. The other removes an index behind the client's back. A test should pin down four things. Delete-all with an unreadable message at a low position removes exactly the shown ones. Delete-one after a handset-side removal deletes the right message. A vanished message yields the stale notice with nothing deleted. A failed read yields the not-deleted notice with its reason.